The --port option, which pins port number N (1-8) to DEVICE, is declared separately in both the headless options parser and the other command-line entry point. Its name, help text and value name are copied verbatim in each place. That lets the two drift apart. The option should be defined once, so both front ends always describe and accept --port the same way.

Right now the headless Options struct builds its own QCommandLineOption for "port", with the help text "Pins port number N (1-8) to DEVICE." and the value name "N=DEVICE". The other front end's Options struct repeats the same three strings character for character. Nothing ties them together, so a later edit to one would leave the other's --help text or value name stale.

I'll move the option into a small shared header, app/portoption.h, exposing a PortPinOption() factory in the kora namespace that returns a fresh QCommandLineOption. A factory suits this better than a shared global because each Options struct owns its parser and initialises the member in place. Each file then only includes the header and assigns the result. The headless file already sits inside kora and can call it unqualified. The other file has to write kora::PortPinOption(). The --port-number help text mentions --port, so it should still match.

The parsing code that reads the option's values should need no change. I still need to check that the N=DEVICE splitting logic is untouched. A test should confirm that both programs' --help output shows the same --port line as before, and that --port 1=DEVICE still parses.